The surface-weight tests are brittle in ways that have nothing to do with whether skinning works. One pins the stored weights, bit for bit, to a particular element's shape-function polynomials and to a node ordering convention. Others assert on incidental console text such as the weight-array size line. Any refactor of how weights are computed or of the logging breaks these tests even when the surface still follows the mesh correctly. I want the suite to check only observable behaviour: vertices follow affine displacements, and meshes without a boundary face stay unbound and unsaved.

Right now `WeightsAreTheElementShapeFunctions` takes the four node indices stored per point and searches `b.elements()` for the one element that owns all four. It then demands exact float equality between each entry of `b.s.weights` and `getShapeFunctions()[local[j]].eval(...)` at the point. It also requires `n[3]` to be the corner opposite the face named by `n[0..2]`, checked through `getFaceMask()`. That ties the test to one way of computing the weights and one ordering of the nodes. A barycentric solve that is mathematically the same but rounds differently, or a reordering of the four nodes, would fail it even though skinning behaves identically.

What actually matters is already covered by `SkinnedVerticesFollowAffineDisplacements`. It checks the zero map with a translation, which shows the weights sum to one. It checks identity, which shows the weights reproduce the point. It checks a general `stretch` matrix with a translation. So I'll delete the shape-function test outright and not loosen it to a tolerance, because a tolerant version would still encode the node-ordering and face-mask convention. In the same test, the `spin` case, a linearised rotation with no translation, is probably redundant: skinning is linear in the displacements, and `stretch` is already a general matrix that exercises every component. I'll drop `spin` and keep the other three calls and their tolerances as they are.

In `NoBoundaryFaceLeavesTheSurfaceUnboundAndUnsaved`, the check for " Weightarray Size: 0\n" only pins a diagnostic line. I'll remove it. The "no face found" error check stays, as does the check that no `.weight` cache file exists and the `skinVertices` call on the empty binding afterwards. Those describe the actual contract: no binding and nothing written to disk.

The same cleanup applies elsewhere. The weight-file test no longer asserts the exact "could not be opened" wording, only that the weights are kept and no file is written. The fur tests stop matching debug banners and the layer-count line, while keeping the texture-count checks. The shadow test drops the default size of 2048 and the prefixed error string, keeping only "Incomplete". After the edit, the tests should still pin these things: affine reproduction within the existing tolerances, skinning that does nothing harmful on an unbound surface, and the absence of cache files when saving is impossible.